When Find runs over the archives shown in the last-archives view, the definition files beside the searched archives sometimes get deleted. Once the walk ends, the last archive tried is still left open with its commands on. The definition beside an archive should be removed only when that archive really is empty. Search should never start one listing inside another. When the walk ends, no archive should be left open.

Today SetStatus removes the definition beside ArchiveName whenever the listing is unfiltered and WalkedEntries is 0. That count only says the last walk reported no files. A walk that was filtered, interrupted or nested inside another listing can leave it at 0 for an archive that holds files. Find over the found view causes exactly that: the found view takes the focus when the Find dialog closes, during the walk's first listing, and that focus can start a second ListCore inside the first. So I'll have SetStatus ask the unzipper's ListedEmptyArchive(), which holds only after a whole, clean, unfiltered walk of ArchiveName found nothing.

ListCore will return at once when ListingUnderWay() says a listing is running. The find commands get the same guard. The fuller fix of clearing WalkedEntries in more places would still let a nested listing run, so I guard instead. A test should post a FocusIn during Find. It should then check that both definitions survive, that b.zip lists readme.txt, and that after the walk ends no archive is open and the commands are off.